The free functions that give a figure object's position, support line, centre and radius, or arc ends work by checking the object's concrete class. Dragging a point also goes through a separately installed global callback. Each figure kind should answer these for itself, and the dragged object should follow the mouse, so that the zone code no longer depends on the concrete figure classes.

Today `positionPoint`, `supportDroite`, `centreRayon` and `extremitesArc` each dynamic_cast the zone object to `TpointFigure`, `TligneFigure` or `TcercleFigure` and read its fields. That ties the object file to every figure header. Moving a point works the same way: a callback registered with `installerDeplacementPoint` is handed the whole zone, so even in the test every point shares one static counter. I am turning these queries into virtuals on `TobjetFigure` that return false by default. `TobjetZone` also gets a virtual `glisser` that does nothing by default. For `TpointFigure`, `position` returns {x, y}, and `glisser` calls `deplacerPointSaisi` from figures.h.

The constructions and point headers now live under analysis/geometrie, so the includes need updating. The indefini check in `supportDroite` stays in the free function. The test should check that only the grabbed point is dragged and that the point receives the zone.